The writer tests each carry their own copies of the same scaffolding. That covers building objects vertex by vertex, setting per-corner UV, normal and colour indices in hand loops, counting substrings, writing a scene to a temp file and reading it back, building parent chains, and checking that failed writes leave no file. The X file test shows this most plainly. The copies drift apart, hide what each test is actually about, and make a new writer test costly to add. I want the X file tests to use one shared set of checks and scene builders, as the other writer tests do. They must still pin the same output and the same failure behaviour.

Today the X file test builds its quad by calling AddObject twice and wiring the child's parent by hand. It then appends four vertices one AddVertexAt call at a time. For the per-corner vt, vn and vc indices of its two faces it fills small two-dimensional arrays and copies them in a nested loop. That loop indexes the arrays by face id, so it quietly depends on f0 and f1 being 0 and 1. The test also has its own Count and its own WriteToText, which picks a temp path from TempFolder plus a caller-supplied name, writes, reads and removes the file. A lambda inside the deep-chain test builds the parent chain. The failure test spells out every case by hand: a missing directory, writing to a directory, /dev/full when it exists, and a file-size limit of 512 through WriteUnderFileSizeLimit.

None of this is specific to the X format. The xsi test has its own copies of ReadFile, Golden, Count, FileExists and a temp-path helper, so the pieces already disagree in small ways. Those other tests are moving to a shared writer_checks.h, and this one should move with them. It would then stop including test_scenes.h and writer_files.h directly.

For the scene, I add the quad through AddObjectAt with its four vertex positions, and I add the child through the same helper, setting its parent to 0. The quad is therefore objects[0], which is what the parent index and the later reference rely on. The corner indices go through SetCorners with a member pointer to &WFace::vt, vn or vc, once per face. That removes the hidden assumption that face ids equal array rows. Each face's indices keep the same values, including the -1 entries that mark missing corners on the second face, so the golden file x/quad_and_child.x stays valid unchanged. The transform is still set after both objects exist.

WriteToText loses its name argument and becomes a thin call through FileTextOf with WriteXFile. The temp naming moves into the shared helper, which probably makes a unique path itself. That matters for the second half of NoMaterialsAndBadIndices, which writes the same scene again after adding a material. The two writes must not interfere with each other. The chain lambda becomes MakeChain. The 300-level indent check and the 100000-level no-recursion run to /dev/null stay the same, since MakeChain has to produce the same parent-of-previous shape with o-prefixed names. I should confirm that it does.

I could keep the failure cases inline and only swap the helpers. But then every writer would still list the same four situations by hand, which is the very drift I want to end. ExpectFailedWritesLeaveNoFile, taking the writer and the scene, is the better form. I need to check that it covers what the X test checked: the missing directory that is not created, a directory as target, /dev/full guarded on existence, and a size-limited write that leaves no file behind.

The tests themselves should still pin the same things. They check the exact golden bytes, that the prepared copy leaves the caller's scene untouched, the two MeshMaterialList counts, and that an out-of-range texture index is treated as no texture. For frames they check the capped indent on deep chains, that the loop frame is written once when asked for, and that a file holds exactly five frames, with stray and loop left out.